The text boxes, switches and banner on the toolbar do not land where they were designed: the toolbar now keeps its designed place in the cool bar, and these controls should sit over their placeholders in the toolbar's own coordinates. The two display switches should also keep their distance from the window's right edge as it is resized. Separately, when another program holds the album database locked, resizing the window or clicking a category button starts rebuilding the page and fails partway. The current page should stay as it is instead.

Right now `placeHosted` takes only the banner's left edge. It places every hosted control relative to the cool bar. It reads `tlb1.Left()`, takes the middle of the toolbar's height, and offsets the text boxes and switches from the `Left()` of buttons 10, 13 and 19, centring each control vertically. That only works while the controls are children of `clb1` and the toolbar sits in a band. The toolbar is coming out of the band, because a band puts it behind its grip, and the hosted controls are being reparented onto `tlb1`. So the arithmetic against button positions is no longer needed. The designed twip positions apply directly: 2460,105 for `txtD1`, 2670,30 for `txtYh`, and so on. I'll keep it simple and use those fixed coordinates.

Only the two `chkBq` switches and `picBq` depend on the window's width. So `placeHosted` should take the whole `viewer::Layout`, not a single int. It then reads `chkLabelsLeft`, `chkFullLeft` and `bannerLeft` from the layout pass. The header forward-declares `Layout` and changes the signature. The layout computation still needs a look, to make sure it provides the two switch positions, measured from the right edge. `Form_Resize` passes `l` through, still inside `ResumeNext`, so a failing move doesn't abort the resize.

The second problem is the locked database. Today, when `cxxs` is set, `Form_Resize` calls `xstp()` unconditionally. `imgAn_Click` sets the hourglass and `cxxs = true` before it reads anything. With the file locked, both begin redrawing and fail in the middle. I'll call `viewer::requireUnlocked(mekTp::sjk)` first. In `Form_Resize` it goes inside `ResumeNext`, and `xstp()` runs only if that step succeeds, which I expect is how `ResumeNext`'s result reads. That way a resize never raises an error, and the page simply stays as it was. In `imgAn_Click` the check comes first and is not guarded. The error reaches the event boundary and is reported before the pointer or `cxxs` change. The toolbar commands and the slideshow timer get the same check elsewhere.

Tests should pin down several things. With the database locked, a resize leaves the page and `cxxs` untouched and shows no error. A category click while locked reports an error, and neither the mouse pointer nor `cxxs` changes. With `cxxs` false, the resize never checks the lock. The hosted controls end up at their designed coordinates inside `tlb1`. The switches and banner follow the layout values as the window width changes.